The order dialog's trigger ("触发价") row lets the user set a trigger price but not which way it compares. The ticket does carry a comparison, and today only the direction decides it, so a user who wants a buy to fire when the last price rises to a level, or a sell when it falls to one, cannot say so. The trigger row should read as "触发 最新价 <=/>= [price]", with the comparison chosen there. The row should show only when the trigger is on, be reachable from the keyboard, and keep the rest of the row layout tidy.

Right now RegisterOrderDialogTemplates builds each condition row the same way. There is a 60-wide check labelled from kCondNames at x 8, then a 70-wide edit at x 70, then a spin at x 140. The trigger row's label is "触发价", and nothing in the dialog exposes the ticket's comparison. The ticket header says a direction change re-selects the comparison from the side while the trigger is on, so the comparison exists in m_byCondition. The only gap is that the user cannot see it or change it.

I want the trigger row to read as a sentence: a short "触发" check, a static "最新价", a "<=/>=" drop-down list, and then the price box. To fit that, the trigger check narrows to 38 and the other checks widen to 96, which lets their longer labels breathe. The static sits at 48 and the combo at 76, both on the trigger row only. Every condition's edit moves to x 108 at width 50, and its spin moves to 158. The 5/20/50 add buttons and their spins on row 118 are shifted right, the 5 by 14, the 20 by 12 and the 50 by 10, so they clear the narrower trigger row above them. I am adding the static and the combo to the template rather than overlaying them at runtime, so tab order and hiding stay with the dialog.

The ticket gets a setter, SetCondition, that maps any non-zero value to 1 (">="). OnInitDialog fills the combo with "<=" and ">=". ShowTicket sets the combo's selection from m_byCondition and shows both new controls only when the ticket is not simple and the trigger is checked, which mirrors how the trigger edit and spin are shown. ReadBoxes writes the combo selection back through SetCondition, so any path that reads the boxes keeps the choice. I also handle CBN_SELCHANGE by calling ReadBoxes, so a mouse pick lands straight away.

Keyboard use matters to these users. When a condition is turned on, focus should jump to its value box, except for the trigger, which should land on the comparison first and show its hint through OrderTicketHint(IDC_OD_COMPARE, true). I only move focus when the target control is visible, because in simple mode it may be hidden. The check handler already returns TRUE after ShowTicket, and the focus step goes just before that return.

Left and right arrows should flip the comparison while the combo has focus. In PreTranslateMessage I swallow both WM_KEYDOWN and WM_KEYUP for those keys, so the combo's own handling cannot move the selection as well. I toggle and call SetCondition only on key-down. This check has to come before the up/down stepping block, and it must not touch the arrows when focus is elsewhere, such as a caret moving inside an edit. One open point: SetDirection re-selects the comparison on a direction change. A user's explicit pick can be overridden when they later flip the side, which matches the header comment. ShowTicket re-reads m_byCondition, so the combo will follow.

Tests should pin down several things. The combo and "最新价" are hidden until the trigger check is on, and hidden in simple mode. Checking the trigger puts focus on the combo, while checking a stop-loss puts focus on its edit. Left and right toggle the selection and m_byCondition exactly once per press. Picking with the mouse updates the ticket. A direction change with the trigger on updates the shown selection. A screenshot of the trigger row would also confirm the new x positions do not overlap.